The text of an orders file is built inline when it is saved to disk, so any other feature that sends or displays the same orders has to build it again itself. The orders should become a single shared text, so that the saved file and other uses always match exactly.

Right now SauveFichierOrdres joins the order lines itself: it appends each line followed by "\r\n" into a string, converts that from UTF-8 to CP1252, and writes it with EcritFichierAtomique. Orders that are sent elsewhere need exactly the same text. If the joining stays private to the save path, it will be copied, and the copies can drift apart on line endings or on the final terminator. I want one helper that builds the text, probably TexteOrdres in the order-sending module, with the save function calling it.

The helper should keep the current format: every line, including the last, ends with CRLF, and an empty vector gives an empty string. The encoding step stays in the save function, because the sender may need the text in a different encoding, so the helper returns UTF-8. I still need to add the include for that module and check that it does not pull in a circular dependency. A test should check that the saved bytes are the same as before for an empty list, for a single line, and for a line with accented characters.